On the help, options and high-score screens, the "Нет" answer of the exit question, and of the clear-table question, reaches past the panel. Moving the pointer onto it leaves for the main menu, and the clear question closes on the way, so "Нет" cannot be chosen there. The panel rule should wait while a question is open. Separately, the race's level, nitro and level-end clocks keep running while the race is paused, while the exit question is up, or while another window is in front. They should stand still and resume from where they were.

Today `SubScreenMove` switches to the main menu as soon as the pointer is outside `hit::Panel`. On high scores with the clear question open, it first calls `GameClearHighScoreClick` to close it. `MenuGroups` and `SubScreenDown` still hover and answer the menu column whenever the exit question is not open, so with the clear question up the column stays live. I want one inline predicate, `QuestionOpen`, in the form: the exit question on any screen, or the clear question on high scores. It gates the panel rule, the column's hover and the column's clicks, rather than patching each path with its own check. While a question is open, the pointer may wander past the panel. Once the question closes, leaving the panel leaves the screen again. The test case that expected moving toward "Нет" to close the exit question has to go. A new test should move onto "Нет" outside the panel for the exit question on every sub-screen and for the clear question on high scores, check that it is highlighted, click it, and check that the table is untouched.

For the race, `HoldRaceClocks` holds `Timer_Level`, `Timer_Nitro` and `Timer_LevCompl` when on the race screen and either paused, asked about exit, or the application is inactive. That probably needs a hold facility on the timer class, which I still have to check. `PaceStopAndHandbrake` should be skipped while paused or asked. Answering "Нет" in the race should let `GameMainExitClick` restart the race instead of forcing `RaceRunning`. The exit screen click takes the press position.